The SCPI server tests still read --scpi and --scpi-bind through their own separate parser, while the program now reads them in its one command-line pass, together with --help and --version. The tests should check the options, their errors and the arguments left for the window exactly as the program reads them, so the two cannot drift apart.

Today the Parse helper builds a mutable argv and hands it to scpi::ParseScpiOptions. That call returns the options with an error and strips the SCPI arguments from argv in place, and the leftovers become p.rest. The program no longer works that way. RunProgram calls ParseCommandLine once, exits on anything but caRun, then calls LeaveOthers to shrink argv to the non-option arguments, and starts the server from command.scpi. A test helper that still goes through ParseScpiOptions checks a path the program no longer takes, and that function may soon go away.

So I mirror RunProgram. I call ParseCommandLine, then LeaveOthers on the same argc and argv, so the leftover list holds argv[0] plus the other arguments in their order. The error now comes from the command line rather than the SCPI options, so I add a small struct that extends TScpiOptions with an error string. I copy command.scpi into its base part and command.error into the field. That way the existing assertions on options.enabled, the port, the address and options.error probably keep compiling unchanged.

One behaviour the tests should pin down: ParseCommandLine keeps only the first bad value, which may differ from what the old parser reported. Other cases to cover are --scpi-bind without --scpi, a missing bind address at the end of argv, and "--" stopping option reading while staying in the leftover arguments.